The port driver is used from two threads: the window's (start-up, the monitor cycle, apply) and the alarm tune's. Nothing keeps their calls apart. The tune's read-modify-write of the speaker port 0x61, or its timer control word and count bytes, can have a monitor register access land in the middle. That can leave the speaker or timer in a mixed state. Each driver call must run alone, and a multi-call unit must run to completion without another thread getting in. Some callers also need to wait on the driver for a bounded time instead of blocking indefinitely.

Today every method of ChipAccess converts its arguments with ToByte or ToPort and calls straight into driver_. ReadReg and WriteReg call CheckMonitorPort after ToByte and before the driver call. Nothing orders calls from different threads. The speaker code does Inb then Outb on the speaker port as two separate calls, and SetSpeakerFrequency does three Outb calls in a row. If the window thread runs a monitor read between them, the speaker code acts on a value that may already be stale, or the timer gets its bytes interleaved with other port traffic. The driver itself probably does no locking of its own, and even if it did, that would only protect single calls, never a unit of several.

So I want one lock in ChipAccess, taken by every call. I also want a way for a caller to hold that same lock across a whole unit. That forces the lock to be recursive: SpeakerOff holds the unit and then calls chip.Inb and chip.Outb, which take the lock again. A plain mutex would deadlock there. I make it a recursive_timed_mutex and expose it through driver_lock(), so a caller that must not hang can use try_lock_for on it. Unit() returns a unique_lock and is marked nodiscard, because a discarded return would unlock at once and silently protect nothing. The Lock alias is public so the speaker code can name the type.

Ordering inside each method matters. All the range checks (ToByte, ToPort, and CheckMonitorPort in the monitor pair) run before the lock is taken. An out-of-range value then raises the overflow error without touching the driver and without waiting on the other thread. That means ReadReg and WriteReg convert index_port_ into a local before CheckMonitorPort, rather than inline in the driver call. In the speaker code, SetSpeakerFrequency holds the unit across the control word and both count bytes. If the high byte overflows, the exception unwinds the lock and the low byte stays written, as the existing comment says. PlayNote scopes its unit to the read-modify-write only, so the window thread is not shut out while the note sounds. Any other multi-call sequences on the chip, outside the speaker code, still need a look to see whether they also want a unit.

A test should use a recording fake driver and two threads. One repeatedly runs the speaker read-modify-write and frequency set, and the other runs register reads. The test checks that each unit's calls appear contiguously in the record. It should also check that a unit holder can call Inb and Outb without deadlock. It should check that an out-of-range argument throws and leaves the lock free for another thread. Finally, try_lock_for on driver_lock() should time out while another thread holds a unit.